When the app is quitting, the way out closes the write gate and waits for writes in progress. A change that first reads a config file and then writes what it read only holds the gate from its write. An ending can therefore arrive between the read and the write, and on a slow network folder the read alone can outlast the way out's time. The change is then cut off after reading but before committing. Such read-then-write changes should hold the gate from their first read. An ending that has already closed the gate should find the file not even opened.

Today add_project and promote_to_family take their WriteGate::WriteInProgress only after loading the site config, validating and checking paths. edit_config_file, which sits behind appending to and removing from config lists, takes none around its read. The flush of queued edits, the list-unchanged check and a Save's changed_elsewhere check all read before they write, and the exit flush counts only on its writes holding the deadline. In every one of these the read happens outside the gate. A closed gate therefore does not stop the read, and a slow read lets the ending come between the read and the write that depends on it.

The fix is to move the gate up, or add it, so it is taken before the first read. In add_project and promote_to_family I move the existing guard ahead of load_site_config rather than adding a second one, so there is a single span from read to last commit. In edit_config_file the guard goes at the top. In write_or_ask the guard covers only the check and the write it lets through. The confirmation question must not hold the gate while it waits, so the scope ends before ask. Early returns from validation that happen before any read can stay outside the gate. I could instead make every reader take the gate itself, but that would hold the way out for reads that lead to no write. Tying the gate to the change is more precise.

Taking the guard earlier means that with the gate closed, the call blocks before opening the file, which is exactly the wanted behaviour. I need to check that no caller already holds a WriteInProgress while calling these, in case nesting blocks against a closed gate. The run_exit_flush site and the list_unchanged path probably nest with flush, and that still needs a look.

The test runs four changes: a list entry appended, a list entry removed, a project added and a project made a family. Each first runs with the gate open and confirms that a FolderWatch on the site folder sees .scribenta-site touched, which proves the watch detects the read. Each then runs in a limited child that closes the gate with close_writes_when_idle, starts the change on a detached thread, waits 300 milliseconds, and asserts that the file was not touched and the tree is unchanged. The edit-queue side gets the same pattern.